Loading a message array through CMsgPtrArray::Load should give the same result as loading a list read in place, and equally cheaply. Each element should end up as a new element loaded from its message, and an array of the same length should need no allocation. The engine's load mode is also hard to read at its call site.

Today CMsgPtrArray::Load calls SetSize and then each element's own Load. That Load fills on top of what the element holds. The in-place list load takes a different path, LoadElements. It reuses the elements the array already holds and calls MsgEngine::LoadFields with a bare bool `fresh`, passing `i < reused`. So there are two load paths with two sets of rules. The call also reads backwards: `fresh` is true for the old, reused elements, which are the ones that must be treated as new. I am replacing the bool with a LoadMode enum in MsgEngine. kOnTop fills on top of what the object holds. kAsNew gives the state of a new object loaded from the message. I am not splitting LoadFields into two functions, because the only difference is whether fields the message lacks are reset.

I am also documenting what Reset restores: every field and the last-error text. LoadElements becomes a template over a "next message" callable. Load and the renamed LoadList both go through it, and the engine's call site must move to LoadList. Edge cases: n ≤ 0 empties the array. A failing element leaves every later reused element reset to its initial state. Tests should check four things. Reloading with messages that lack fields gives new-element state. A same-length reload allocates nothing. A failure midway leaves only initial-state elements after it. Load and LoadList agree.